Building the handler set for the station's windows happens inline in main as a long positional brace list. A misordered pointer would compile silently, and the wiring can't be reused or read easily. The wiring should be named, documented and reusable from one place, with no change in behaviour.

Right now main builds StationWindows::Handlers positionally: mainScreen, runControl, keys, the manual pointer, an unload lambda capturing station by reference, then the recipe editor, queue editor, single entry and recipe picker pointers. Several of those are raw pointers to different editors, so swapping two of them would probably go unnoticed by the compiler. Nothing explains that closing the main screen leads to unload. I want this wiring in one small inline function taking Station& and returning Handlers, using designated initializers so each field is named. I'll put it in its own header under app rather than in Station itself. That keeps Station free of any ui include. Then main just passes windowHandlers(station) and includes that header.

The lambda still captures station by reference. That is fine because station outlives windows in main. The designated initializers only compile if the field names and declaration order in Handlers match, which is worth checking. Nothing should change at run time. A test could build the handlers from a Station and check that each pointer equals the matching accessor, and that calling unload really unloads the station.